The state of the request/reply exchange with the camera is spread over six loose file-scope variables: the last request's type, payload and length, the resend count, whether the EOT was acknowledged, and the lost-frame mark. Nothing in the code says they belong together. That makes it hard to see what one exchange consists of and what must hold between its parts. I want this state gathered so it reads as one exchange under way. The resend, give-up, NACK and damage-detection behaviour must stay exactly as it is today.

Right now the anonymous namespace holds six variables: request_payload, request_length, request_type, request_resends, request_acked and lost_mark. Each one is read or written from several places. camera_send_request stores the type, a copy of the payload and its length, and resets the resend count. send_request_once sends the kept request, sets request_acked from the ACK result (r >= 0 or r == -3) and refreshes lost_mark. camera_reply_silence looks at the type, the resend count and the acked flag to choose between NACKing, resending and giving up. camera_get_reply_packet, camera_run_out and the EOT handling in camera_request all compare or refresh lost_mark against serial_frames_lost().

The code works, but the variables only hang together by naming convention. lost_mark does not even share the request_ prefix, yet it belongs to the same exchange. A reader has to piece together from the functions that these six values make up one exchange. I want one named aggregate, Exchange, with a single instance. Its field comments say what each field means: resends counts repeats of the request, acked means the camera acknowledged the EOT, and lost_mark holds serial_frames_lost() as of the last look.

The code suggests some heavier options. I could turn the exchange into a class with methods, or pass a context pointer through the functions. Both would change signatures of functions that other files call, such as camera_send_request, camera_reply_silence and camera_run_out. They would also pull logic around when all I want is clearer state. A plain struct with one namespace-scope instance keeps the same lifetime, the same linkage and the same access pattern. Every use becomes exchange.field and nothing else moves. Because the old variables sat in an anonymous namespace, no other file can name them, so this change should stay inside this file.

I have to be careful about initial values. The old globals had static storage and started zeroed. An Exchange object at namespace scope also has static storage, so its fields start zeroed too, and nothing is reset at a different moment than before. resends is still cleared only in camera_send_request. acked is still set only in send_request_once. The oversize case is unchanged: when payload_len exceeds MESSAGE_MAX_PAYLOAD, length is stored as 0, nothing is copied, and the sender is still called with the caller's original payload. In camera_reply_silence I take a local copy of exchange.type so the three-way MSG_DELETE / MSG_MKDIR / MSG_RMDIR test stays readable. This is only a read, so it does not change the logic.

The conditions must carry over exactly. Giving up happens when resends >= REQUEST_RESENDS, or when the request was not acked and at least one resend already happened. The silence count is decremented only when acked. Damage is flagged when the CRC failed or serial_frames_lost() differs from the mark. The mark is refreshed right after every such comparison.

Behaviour should be identical, so the existing tests of the exchange are the real check. Those cover resending a dropped request, giving up after the limit, NACKing silent delete/mkdir/rmdir, and marking packets as bad when frames were lost in between. If there is a test for the single extra try when the EOT went unacknowledged, it must still pass unchanged. Any failure there would point to a field I mistyped.